The click-then-type tests for number fields only place the caret two ways: on the blank margin beside the right-aligned figure, or on the left half of one of its characters. People do more than that. They click the right half of the last digit, which is where a click on a right-aligned figure often lands. They double-click a digit, drag across a few digits, or click and then press Home. Each of these should leave the typed figure exactly as a person expects, even at fast typing paces. The shared test helper needs to support all of these ways so the dialogs' tests can check them.

Today `ClickAt` holds only a character index, where -1 means beside the figure. `clickInto` makes one mouse click. For a character, it moves the caret there for a moment, reads the centre of `Qt::ImCursorRectangle`, puts the caret back, and clicks 2 pixels to the right of that centre, which is taken to be the character's left half. Nothing can ask for the right half, a double-click, a drag, or a Home after the click. So the tests cannot reach the cases where the field helper's handling of the last digit and of Home/End matters.

I'll add a `how` to `ClickAt`, along with `to` for the last character a drag covers. The default stays as a left-half click, so the existing `ClickAt{1}` rows and `kBesideFigure` mean what they meant before. Small constexpr builders will keep the test tables readable: right half of a character, double-click on one, drag over a span, and Home. Since `how` goes into the SCOPED_TRACE messages, a failing row says how the caret was placed.

The fixed 2-pixel offset does not generalise to the right half. I'll measure the character with the field's own font instead, using `horizontalAdvance` on it, and step a quarter or three quarters of that width past the caret centre. That puts the click clearly inside the intended half, whatever the font. `std::max(1, …)` keeps even a very narrow glyph from landing exactly on the caret line. It needs `<algorithm>`. The probe still sets the caret position and then restores it, as it does now.

The drag has a subtlety. Probing a character moves the caret, and that would collapse a selection in progress. So the end point has to be computed before the press. For the move, I'd rather build a `QMouseEvent` with the left button held and send it directly, so `QLineEdit` sees a real drag and extends the selection. As far as I know, QTest's own mouse-move does not carry pressed buttons for widgets, so that route probably would not select anything. That needs the `<QMouseEvent>` include. The drag presses at the first character's left quarter and releases at the last one's right three quarters, so the selection covers both ends fully. The double-click goes through `QTest::mouseDClick` at a left quarter. The Home case clicks beside the figure and then sends `Qt::Key_Home`, exercising the field's new rule that Home stops at the figure's first digit instead of in the padding blanks.

Other things move with this. The field helper's `besideFigure` now treats a click whose caret would land at or past the figure's end as beside it. The new Home/End handling also changes an existing keyboard test: after Home, one Right is enough to reach the first 0 of "  300,000", not three. The dialog tests widen their rows to cover these cases. The period dialog's rows also name the field and its starting text, and use `edSikyuM` as the other field for the focus variants.

The tests should pin down several behaviours. Typing after the right half of the last digit replaces the whole figure. A left-half click overtypes from that digit. A drag or double-click replaces just the selection. Home then a key starts at the first digit without eating a padding blank. The period dialog rows run through every focus state and pace in `forEachWayIn`, and the employee editor rows go further and check the values saved in the year file.